Copying strings into fixed-size char fields is done by hand with memset and strncpy here and in several other places. In particular, LocalAddress can leave its buffer without a terminating null when the stored address is long. Every copy should be bounded and always null-terminated, the same way everywhere.

Today CopyBounded zeroes the field and then strncpy's at most max characters, capped at size - 1. It skips the copy when text is null. LocalAddress is worse: it calls strncpy(buffer, m_strLocalAddress.c_str(), 19) with no memset first. If the address is 19 characters or longer, nothing is written to terminate the string. Even for a shorter address, byte 19 is never touched. Callers probably pass a 20-byte buffer, and they then read a string that may not end.

I'll route both through SafeStrCopy from Common/StrHelpers.h, as the other copy sites do. LocalAddress gets an explicit size of 20, so it copies at most 19 characters plus a null. CopyBounded passes max through. I still need to confirm that the helper zeroes the field, caps at both max and size - 1, and treats a null text as an empty string, because CopyBounded relied on all three. I also need to check that every caller of LocalAddress really supplies at least 20 bytes. Tests should cover a 19-plus-character address coming back truncated and terminated, a null text giving an empty field, and max smaller than size being honoured.